Two Oracle behaviours are missing from the SQL translation today, so queries that Oracle rejects, or treats differently, get through. First, a WHERE condition that carries the old outer-join marker (+) and also uses OR or IN is translated, when Oracle rejects it with ORA-01719. Second, TRIM(... FROM ...) with a trim string longer than one character is accepted, when Oracle raises ORA-30001. A computed trim character also ends up passed as a character set. Both should match Oracle, so that tests and applications see the same errors and results.

In joinBlock, each condition that holds a (+) marker goes to outerTableOf to find the outer table, and it becomes part of the join. Nothing stops a condition like "a.x(+) = 1 OR b.y = 2" or "a.x(+) IN (...)". Oracle refuses these with error 1719. I'll add a small scan, refuseInOrAndIn, that runs over the condition range before outerTableOf and throws OracleError 1719 on any OR or IN word. A nested subquery, meaning "(" followed by SELECT, gets skipped through the match table, because an IN or OR inside a subquery belongs to that subquery, not to the outer-join operand. I only skip subquery parentheses, not every parenthesis, since an OR inside a plain parenthesised group is still an operand of the condition.

In rewriteTrimFrom, LEADING/TRAILING map to LTRIM/RTRIM. The trim character passes straight through as the second argument, and those functions treat it as a set of characters, so TRIM(LEADING 'ab' FROM x) strips either letter. Oracle allows exactly one character. When the argument is a single string literal, I can check its length at translation time and throw 30001 if it isn't one character. Any other expression can only be checked at run time, so I wrap it in a call to ORA_TRIM_CHARACTER. That function probably has to be registered with the routines elsewhere and should raise the same error. The empty case still defaults to a single space.

Tests should cover these cases: a (+) condition with OR, one with IN, and one with IN only inside a subquery, which must still translate. TRIM should cover '' or 'ab' literals failing, 'a' working, and a column-valued trim character going through the run-time check.